On POSIX systems, files and folders whose names are stored in GBK bytes rather than UTF-8 need to behave correctly in the file information panel. This covers what the panel and status bar show, the folder summary, and the saved information text. What is wanted: such a file is read through its real, stored path, so its size and modified time come out right. Everywhere a person reads the name or the path, the decoded Chinese text should appear. Users keep archives made on older Chinese systems, and those names must not break the descriptions or lose the file.

describeFile takes the stored path along with a display name, and it builds generalText and statusText from them. folderSummary and savedInformationLines format folder and file paths into readable lines. A GBK-named file has a stored path that is not valid UTF-8. Wherever a path is turned into display text, the question is whether the raw form leaks into the text or whether the readable form is used. The other surfaces being covered alongside this one, the browser rows, the clipboard texts, the accessible names and the info panel labels, point the same way: keep the stored path for acting on the file, and show the decoded name. I want the description code held to that same contract.

The test I am writing creates a GBK folder and, inside it, a GBK file using the shared helpers from rawnames.h. It gets the shown name through pw::common::nameFromBytes. It then checks several things. info.record.path must equal the stored path, because the commands act on that path. The size must be 5, matching the five bytes written, and the modified time must be valid, which proves the file was actually read. The file name line in generalText must read 中文.txt. The path line must be the temp dir followed by /文件/中文.txt. statusText must start with the file name label followed by the decoded name. folderSummary for the GBK folder must give the exact line with 文件 as both the name and the 8.3 short name. savedInformationLines must show the decoded folder and file paths in its second and fourth lines.

Edge cases I need to handle. The temporary folder has to be removed with its raw name, which is why the RemovedAtEnd guard is used. The makeRawFolder result is asserted non-empty, so that a filesystem refusing raw bytes fails clearly instead of producing confusing mismatches later. I also pin the general text at exactly 11 lines, so that a decoding issue cannot quietly shift the line indices the test relies on.